The end-to-end journal tests spell every line kind as a Portuguese literal: "início", "Luxorbita iniciado", "Luxorbita terminou", "coleta", "aviso", "mensagem", "registro". The program gets those names from its own event list. If someone rewords a kind in the product, or fixes an accent, the tests break even though the behaviour is unchanged. They also give no sign that only a name moved. The collection, failed-run and luxsetup journal tests should take each kind's name from the same place the program does. That way a rename changes nothing in the tests, and the tests still check which events happen and in what order.

The collection journal tests check each run's story. ExpectCollectionStory asserts that the first four entries are the start, the device starting, the device run ending and the collection receipt, and that anything from index 4 on is a warning. They compare kind strings against hardcoded text such as "início", "Luxorbita iniciado", "Luxorbita terminou", "coleta" and "aviso". The archive test builds an expected list of kinds from the same literals. Several tests filter with journal.Details("aviso") or Details("coleta"). The failed-run and luxsetup tests do the same with "mensagem" and "registro".

The problem is that these strings are a second copy of names the product already owns. The run journal has a RunEvent enumeration and a JournalEventName function that gives each event its written name. The tests repeat that text by hand, so they are really testing the spelling. A harmless rename or accent fix in the product turns every one of these tests red. Accented literals in test sources are also easy to get subtly wrong through source encoding.

I don't want to add a test-side table of expected names. That would still be a second copy. I'll put a small helper in the e2e journal header, Kind(RunEvent), that returns JournalEventName(event) as a std::string. The header then includes run_journal.h. Returning std::string matters because JournalEntry::kind is a std::string, and the expected-kinds vector and the luxsetup case table hold std::string too. The helper lets them be compared and stored directly without converting at each call site. Every comparison becomes Kind(RunEvent::Started), Kind(RunEvent::DeviceStarted), Kind(RunEvent::DeviceRunEnded), Kind(RunEvent::Collected), Kind(RunEvent::Warning), Kind(RunEvent::MessageShown) or Kind(RunEvent::RegistrationStep). I still need to confirm those enumerator names against the enum.

There is a trade-off. If JournalEventName ever maps two events to the same text, or returns an empty string, these tests would no longer notice. A unit test next to the journal code should probably pin that the names are distinct and non-empty, and that check should live there, not in every e2e test. The e2e tests keep pinning the order of events, the count of each, the details and the clocks. All the detail strings stay literal. That includes "luxsend … R", "Luxorbita.exe /b", the prefix "a janela Luxorbita fechou; janela vista após ", the archive warning text and the luxsetup reasons. Those are the operator-facing content the tests exist to check.

I also need to update the other users of these kinds. In the luxsetup table, the kind field is compared with c.kind == "mensagem" to decide between checking the shown messages and expecting none. That comparison must also use Kind(RunEvent::MessageShown), or it would silently take the wrong branch once the names diverge. The failed-run test's front, back and Details checks need the same treatment. Some initializer lines in the collection test grow past the line width, so they need rewrapping.

After the change the tests should behave exactly as before against the current names. They should pin that a collection run starts with Started, optionally followed by one Warning when an old punch file is archived, then DeviceStarted, DeviceRunEnded and Collected, with only Warnings after the receipt. A rotated journal still has exactly one Collected. A failed run ends with MessageShown, carrying the operator's text word for word.